Every picture today caches a larger decode inside itself: once the viewer or an export asks for more than the sheet-sized image, that larger image stays with that picture. Tiles that show the same file each hold their own copy. A sheet with hundreds of large photos therefore keeps growing in memory. The album of a long sheet is too large to keep whole, yet has no file to decode again. Pictures should hold only what the sheet shows. Larger renditions should be made and shared in one place, so that memory stays bounded.

Right now a `Picture` carries a `Redecoder` closure. `displayImage(minimum)` works out the covering size. If the stored image is too small, it calls the closure and hands the result to `offerLargerDisplay` on the shared data, so the larger image replaces the stored one for as long as the picture lives. `fullImage()` decodes on demand and does not keep the result. Once the viewer has been through a sheet, each of its pictures holds a screen-sized image indefinitely. Two tiles loaded from one file are separate `PictureData` objects and never share that work. Caching is being decided in the wrong place: each picture decides for itself, and nobody sees the total.

I want `Picture` to be a plain immutable value that reports what it keeps and where larger pixels can come from. A separate picture store can then own every larger rendition and choose what to evict. `image()` returns the kept pixels. A function-local static null image covers the empty picture so the const reference stays valid. `isFullResolution()` reports whether those pixels are the natural size. `comesFromFile()` and `rendersItself()` tell the store how to get more. `render(size)` is the hook for pictures that can only redraw themselves.

I considered keeping a per-picture closure and just moving the cache into the store, but for file pictures the closure adds nothing beyond the path, and it ties up decoder state. So `fromFile` keeps no closure at all. Only `fromRenderer`, meant for in-memory pictures too big to keep whole such as the long album, takes one. `fromRenderer` returns the empty picture when no renderer is given, and `fromFile` does so for a null image or an empty natural size.

Sharing depends on the key. `renditionKey()` gives the file for pictures that come from files, so every tile of one file shares renditions. Everything else needs a key of its own, because several pictures can share a source string such as "clipboard". I give `PictureData` an atomic serial taken at construction to tell pictures of one source apart. With that, `PictureData` can move into the implementation file as a class with const members, and the separate `picture_data.h` header can go. The shared_ptr constructor becomes private and `data()` disappears, so nothing outside can reach into the data. Any callers that used `data()` need a look. A small `covers` helper goes in the header so the store and the sheet compare sizes the same way the old `displayImage` did inline.

Every caller of `displayImage` and `fullImage`, which probably includes the viewer, the exports and the clipboard, has to ask the store instead. Loaders switch from `fromDecoded` to `fromFile`. Since nothing captures a decode budget in a closure any more, `loadMetafile` can probably take a `DecodeBudget&` rather than a shared pointer. Its comment should also say that a drawing that runs out of time or outgrows its rasterizing is reported as too complex.

The tests that counted redecoder calls lose their subject and go away. New ones should check several things. `fromImage` keeps the whole image in the compact format, with `isFullResolution()` true and `comesFromFile()` false. `fromFile` keeps only the decoded image, reports the natural size, and is full resolution exactly when the two sizes match. The empty picture has a null `image()` and is not full resolution. `fromRenderer` without a renderer yields the empty picture. Two pictures with the same non-file source get different `renditionKey()` values, while two from one file share a key.